When an entry in the system options form is refused, the form records which control to focus as a free-form string such as "ElevEdit" or "flpredit". A typo in that name goes unnoticed and the dialog simply fails to focus anything. The refusal target should be a checked, fixed set of fields, the same one the other editors use.

Right now SystemOptionsForm keeps `focus_` as a std::string. `refuse()` stores whatever control name it is given, and `calc()` and `accept()` clear it with `clear()`. The dialog then has to match those strings against its widget names. The element editors and the pipe schedule editor work the same way. I am moving all of them together to a shared field enumeration from editors/editor_field.h, so this header takes that type too. `focus()` returns it by value, `refuse()` takes it as a parameter, and `focus_` defaults to `EditorField::None` where it used to be an empty string.

Each call site maps to a named field. "ElevEdit" becomes SystemElevation, "flpredit" becomes FlowOrPressure and "cbGaugeID" becomes GaugeId. Clearing becomes an assignment to None. The dialog side probably still needs a lookup from field to widget, and that needs checking. A test should confirm that a bad elevation in `calc()`, and each refusal in `accept()`, leaves the expected field in `focus()`, and that a successful accept leaves None.